Framebuffers narrower than one RDRAM word fail to sync. Examples are a single 16-bit pixel, or a row of three 8-bit pixels. Their bytes sit inside a host-order word, so CPU writes to them are missed or load the wrong bytes. They should be tracked, hashed, captured and loaded correctly. Where RDRAM ends before the whole word, nothing should be loaded.

RDRAM is kept as host-order 32-bit words, so an N64 byte at address a lives at a^3. A row of only 2 or 3 bytes therefore sits at the far end of its word. Today the framebuffer code checks `holdsRDRAM(start, bytes)` and stores exactly `bytes` into the RAM region store. For such a row that captures the wrong host bytes. My fix is a static helper in the framebuffer header that turns any non-zero byte count below 4 into 4, meaning the word that holds the row. It sits next to `widthToBytes` so the render-to-RAM pass and the manager share one rule. I'm not rounding every size up to a word, only sizes below one word.

The remaining-rows load in renderPairsToRAM should check and capture that held size. The read-back check should start at the first row's offset rather than at `addressStart`. If RDRAM ends inside the word, `holdsRDRAM` fails and nothing loads. The manager's hashing and capture probably need the same rule, and should capture only the bytes inside RDRAM at the edge. `uploadChanges` has to know its source holds the whole word. Tests should cover one 16-bit pixel, three 8-bit pixels, and a pixel two bytes before RDRAM's end.